The headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations don't line up, and some lines run too long. Bring the code into line with the formatter's output so that future diffs show only real changes, not reformatting noise.

In this header, the trailing comments on the Statement declarations (bind, parameterIndex) and the Database declarations (createTable, createTables) start at different columns. Next to them, the longer declarations are aligned, so these entries look ragged. The fix is purely whitespace: pad the shorter declarations so their comments line up with the neighbours'. Nothing about the signatures or the 1-based and no-op notes changes.

I'll do this by running the formatter across the tree instead of hand-editing this one file. The other sources have the same drift: single-line function bodies, over-long for loops, nested ternaries, constructor initializer lists, case indentation inside switch, and lambda arguments passed to calls like walkLedger. Fixing them all in one formatting-only pass keeps later reviews clean. Since no behaviour changes, the only check needed is that everything still builds and the existing tests pass unchanged.